When the computer opponent picks a road chain, it checks that a road can run from the factory to the store site. In a built-up town that check can pass even though no truck depot at the store can ever be built and reached. The chain is then started, the store goes up, and its depot step never succeeds, leaving a store that no chain can serve. Before committing, the opponent should only accept a store site where a depot that passes the real construction check has a front a road from the factory can reach.

Today `LegsPlannable` judges the product leg with `RoadPlannable(factory, store, turn)`. That asks whether a road can be planned between the two placements, which roughly means reaching fields beside the store. But trucks unload at a depot, and the depot needs free, flat land next to the store plus an open front field for the road. In a dense town the fields next to the store may be reachable while every possible depot site is either blocked or has a front that no road can reach. The chain looks fine, the store is built, and the store's depot step fails on every turn.

I plan to replace that leg with a check that aims at a depot front. `DepotSitesAround` in the depot code lists the sites around the store's floor whose front a road may come to, nearest the factory first. It only reads the map and does not run the construction check. So for each site I call `PreviewPlacement` with the budget. If it returns `kNoCheckLeft`, the look is Undecided. A negative price means the site cannot be built, so I skip to the next one. At the first site that passes, I take one plan from the budget and plan a road from `RoadEnd` on the factory's footprint to that depot's front, which is the depot position moved by `DirDx`/`DirDy` of its orientation. I plan only once because a look gets one plan per leg and the rail-or-site leg still needs the other. Trying more fronts would overspend the budget. If no site passes, the answer is No.

One edge case: the store is not standing yet, so the planner may send the road straight across its future floor. I walk `g_pWayNetwork->path_list` and reject the plan if any cell falls inside the store's footprint, then call `FreePath`. If `g_pWayNetwork` is null, I skip that walk. I also need to include the opponent steps header.

A test should build a town where the store's neighbours can be reached but no depot front can, and expect the chain to be rejected. It should also check that running out of checks or plans gives Undecided and not No. The separate fallback that demolishes a given-up store without a depot, which is in other code, still covers chains that slip through.